When no given repeats (the solver's Hall rules are off), the minimal-puzzle search sends the whole puzzle and every cell question straight to the clause-learning solver with no budget. Two cases from a climb show how slow this is. One near-empty grid needed 880 conflicts before its first completion, where a short board search finds one in 3. One cell question took 3,200 conflicts (21 ms), where the counting refutation settles it in 17 steps. Both kinds of puzzle should get the staged approach that puzzles with repeated givens already get, so that these cases stop dominating run time.

Today, in `smallestByProof`, the staged handling is gated on `solver.hallRules`. For the whole puzzle, when the first answer is unknown, puzzles with repeated givens do the following: a propagated board search of `kFirstBoardNodes`, a local search, `wholePuzzle` with `kConflictsBeforeWholeCount` conflicts, a longer local search, a count by whole placements, more conflicts up to `kConflictsBeforeCounting`, and a last local search from the cover. Everything else simply calls `solve(solver, -1, model)`, which is unbounded. The per-cell loop has the same split. Without Hall rules, `counted` starts true and each digit goes to `solveWithin(..., -1, ...)`. The recalled refutations are skipped, and so are the bounded first try and the one-time counting refutation.

The gate comes from an assumption that the staging only pays off when givens repeat. The two cases above show otherwise. On a near-empty grid the board's deductions reach a completion far sooner than clause learning does. Some questions are still pigeonholes that only the count refutes cheaply. Neither property depends on givens repeating. The quick search's 16 nodes (`kQuickSearchNodes`) is not enough to cover these cases either.

I could add a lighter, separate path for the no-repeat case, for example a board search only. That would leave the pigeonhole question on the unbounded solver, and it would mean keeping two code paths in line. The simpler fix is to drop the `hallRules` condition in both places and use the existing sequence everywhere. In the cell loop this means `counted` starts false, `recalledRefutes` is consulted without condition, and the `solveWithin(-1)` branch is removed. The `counted`/`decide` branch and the bounded first attempt then apply to all puzzles. These comments all say "where givens repeat", so they need rewording: `kConflictsBeforeCounting`, the whole-puzzle staging note, `kFirstTurnNodes`, and the comment on the `wholePuzzle` lambda. I'll also add short comments at the two sites saying why the no-repeat case now shares the path, with the 880-versus-3 and 3,200-versus-17 figures.

On edge cases: the counting refutation and `recalledRefutes` must still be sound when no given repeats. That case just has fewer refutations to recall, and the count's pigeonhole reasoning does not assume repeats. I still need to check that whatever `recalledRefutes` reads from is filled in on the non-Hall path and is not left empty or stale there. `propagate(trial, units, true)` can now fail on a no-repeat puzzle and return `done(false)` early. That is right, because it means no completion exists. `placementsCount` returning 0 likewise settles the case. The local searches take `closest` and `cover`, which were only exercised under Hall rules before, so I should check they are initialised regardless of the flag. `closest` is filled with -1 without condition, which looks fine.

Other places may still branch on `hallRules` for similar reasons, such as turn budgets or the split count. Those need a look, but I'll keep this change to these two sites. The counters in `SolveWork`, such as `relaxations` and `localSearchSteps`, will now rise on no-repeat runs, so any reporting or baselines that assumed zeros there will shift.

The tests should pin down that results do not change. For a set of puzzles both with and without repeated givens, the minimal puzzle found and the yes/no answers must match the old unbounded solver. They should include the near-empty grid and the pigeonhole-style question as regression cases, checking the answers and, if the counters are exposed, that the conflict counts fall. An unsatisfiable no-repeat puzzle should still be refuted, either by propagation or by the count.